How many frames a run draws is decided differently on each platform. The offscreen path has its own default from --frames or the last --keys entry. The windowed path separately re-checks --frames. A headless run that is not an image run probably gets no limit at all. I want one rule that every platform follows, so runs stop consistently and the last frame is known the same way everywhere.

At the moment loopDone only looks at s.quit and s.opts.frames. On top of that, runOffscreen works out its own frame count: without --frames it uses one frame, or the last --keys entry plus one. It also works out its own "last frame" test. The window's display() repeats the --frames check next to loopDone, even though that check is already inside it, and runWindow checks for --frames 0 on its own. So the rule is spread across several places, and a headless run outside runOffscreen probably never stops.

I'll put the rule in the header as one function that returns the frame limit. With --frames it is that value. For a headless run it is the largest key frame plus one, which is at least 1. For a window it is -1, meaning no limit. loopDone and a new lastFrame will both use it, and the platforms will call only those two. An explicit --frames 0 has to make loopDone true before any frame is drawn, which runWindow relies on. A test should check several cases. With no keys the limit is 1. Keys given out of order give the largest frame plus one. In a window there is no limit even at a high frame number. A quit makes both loopDone and lastFrame true.